When the options window closes with unsaved edits, the program asks "Save settings?" and is meant to save unless the user explicitly answers No. With the real Qt question box, though, closing the box with its window's close button or pressing Escape throws the edits away, as if No had been chosen. A dismissed question should be reported as no answer, so that only a real No skips saving.

ShowBox currently builds a plain QMessageBox, runs exec, and maps clickedButton back to a result through the button map. It returns mrNone only when clickedButton is null. The trouble is that Qt, when the box has an escape button, treats both a window close and Escape as a press of that button. So clickedButton comes back as No (or Cancel), and the caller reads a dismissal as a refusal. The options code draws exactly that line: it saves unless No was chosen.

I can't stop Qt from resolving a dismissal to its escape button, but I can notice when it happens. A small QMessageBox subclass can override closeEvent and mark itself dismissed if the base handler accepted the event. It can also override keyPressEvent and check for QKeySequence::Cancel before passing the event on. If the box is no longer visible after the base handler runs, Escape closed it, and that counts as a dismissal. The isVisible check matters: if the box has no escape button, Escape leaves it open, and then nothing should be recorded. ShowBox then returns mrNone when the box was dismissed, and still does so when nothing was clicked. The button mapping stays as it is, so a real click on No still returns its result. A test should drive the real box through all four paths: close button, Escape, No and Yes. Each time it should check that the question text is "Save settings?" and that the options window closes. The settings file should hold the edit in every case except No.